When a table is rebuilt from a snapshot (restore after a drop), the bottom seat's melds come out at the in-play size of 45 × 60, and a gang's fourth tile sits 18 pixels above the middle tile. A rebuilt table should show these melds slightly lower, at 45 × 56, with the fourth tile lifted 17 pixels. The goal is for restored layouts to match what a rebuilt table looks like.

Today the header offers only one meld-size setter, UseMeldSizes, which sets 45 × 60 at the bottom and 45 × 35 at the sides. FourthTilePlace always lifts the fourth tile by a fixed 18, and that value is a private constant in the implementation file. The restore path in TableRestore::LayOutSeat calls both, so rebuilt tables get the in-play geometry. I am not forking FourthTilePlace into a second function. Instead I give it a lift parameter that defaults to the in-play value, so existing play callers stay as they are. I also move both lifts into the header as inline constexpr values so the restore code can pass the rebuilt one by name. For sizes I add a separate restored setter that changes only the bottom height to 56; the side sizes stay 45 × 35. The private 18 in the implementation has to go, so the header's constant is the single source.

The restore layout then switches to the restored setter and passes the restored lift for gangs. For the bottom seat, the top comes from p.rowY minus the scaled lift. For the side seats, it comes from the middle tile's top minus the same lift. A restore test should check a gang's fourth tile at p.rowY − 17 and its middle tile at 45 × 56. Play tests should keep expecting 18.